The GIF loader tests build their byte streams with two separate hand-written builders. One makes a single-image GIF and writes its header and colour table as a long inline byte list. The other makes multi-image, layered GIFs and is defined further down the file. Both repeat the same header, colour table and sub-block splitting. Only the single-image builder can leave out the trailer, so truncation tests cannot be written for layered files. Please bring these together into one builder that every test uses, where the trailer can be omitted for any GIF.

Right now `gif_with_data` assembles a whole GIF by hand. It writes the signature, the screen size, the 0x81 flag with a four-entry global table (red, green, blue, white), and an image descriptor at 0,0 with flags 0. Then it splits the LZW bytes into sub-blocks of at most 255 bytes, adds the zero terminator and, if `trailer` is set, a ';'. A later namespace block defines `Layer`, `put_le16` and `layered_gif`. That builder writes the same header and table, adds an optional Graphic Control Extension per layer, runs the same splitting loop, and always appends ';'. So the header, table and sub-block code exist twice, and only the single-image path can leave the trailer off.

The fix I want is to make `layered_gif` the one builder and have `gif_with_data` hand it a single layer. Going the other way, and teaching `gif_with_data` about several images, would mean growing the weaker function into the stronger one. `layered_gif` already handles placement, interlace flags, disposal and the minimum code size per layer. A one-image GIF is simply one layer: left 0, top 0, w by h, flags 0, disposal -1 so no extension is written, the given LZW data and the given `min_size`. That layer produces exactly the bytes `gif_with_data` writes today, because the descriptor fields go out through `put_le16` in the same little-endian order and the table bytes match.

To keep the truncation behaviour, `layered_gif` takes a `trailer` parameter that defaults to true and only pushes ';' when it is set. Existing multi-layer callers pass no argument and keep their output. `gif_with_data` forwards its own `trailer`. Layered tests can now build files that stop before the trailer, which is what this refactor is meant to allow.

Ordering matters because this is C++. `gif_with_data` has to see `Layer` and `layered_gif`, so their definitions move up into the earlier anonymous namespace, ahead of `gif_with_data`. They come out of the later namespace block, which keeps its other helpers, such as the LZW generator for `n` indices. `Layer` is an aggregate whose last member `min_size` defaults to 2. I initialise it with all eight values so the caller's minimum code size wins. I should check that no other helper between the two places relied on the old position. Since both blocks are in anonymous namespaces in one file, moving the definitions earlier only widens what can see them. The comment on `layered_gif` used to refer to "the 4-colour table of gif_with_data", and that reference now points forwards. I'll spell the colours out there and mention the optional trailer.

Some edge cases to keep in mind. Widths and heights above 255 still need both bytes, and `put_le16` writes both, just as the old inline casts did. Empty LZW data still leads to just the zero terminator, since the loop doesn't run. A data length that is an exact multiple of 255 still ends with full blocks followed by the terminator.

No new test is strictly needed, because the byte stream for every existing call stays the same. So the current `LoadGif` tests should pass unchanged and act as the check. They include the screen-size refusal, the data-driven cases and the truncation sweeps. What they pin down is that `gif_with_data` output matches byte for byte and that layered GIFs still end with ';' by default. A later layered-truncation test can use `trailer = false` directly.